When the window's message queue is full and a device-change record cannot get its drain message posted, that record stays queued anyway. Each later drain message then handles the record before its own, so every following device change arrives one message late. Records must stay matched to their messages.

Today WindowPoster::Post pushes a broadcast record onto the queue and then calls PostMessageW with kDrainMessage, ignoring whether the call succeeds. The window's handler takes one record from the front for each drain message. If the system refuses a post because the queue is full, that record has no message of its own. The next record's message takes it instead, and from then on every record is handled one message late and out of place among the plain records. The fix is to pop the record back off when PostMessageW fails, probably still under the mutex Post already holds. The record is then simply lost, which is no worse than what happens to a plain record whose post fails.

Since a record now always corresponds to its own message, I'm renaming TakeOldest to TakeNext. The InstalledWindowProc caller and the tests need updating for that. The tests should check two things. First, each broadcast gets its own drain message and comes out in order, with lParam still pointing at its broadcast. Second, broadcasts keep their place among plain records in several interleavings.